The listing window's date fields call a date before 1900 nonexistent ("no existe"), which is false. They also refuse 31/12/1899, which is the first usable date. An early date should be refused with a message naming that first date. This should hold whether the user types it or the host sets it.

Today DateEdit::error rejects any date with year below 1900 under the same "La Fecha «…» no existe" text used for impossible days like 29/02/2013. That mislabels real dates. It also wrongly rejects 31/12/1899. That day is the first a date can be, because the day before is the empty date. A typed 30/12/1899 would otherwise read as no date at all. I'll keep "no existe" for invalid dates only. For dates before DateTime::earliest() I'll give a separate message naming 31/12/1899 as the first writable date. I'll also set the calendar's minimum date so it cannot offer those days.

For this window's test, I want to pin down that a value set by the host with setValue, for example 15/06/1850, is refused on print with exactly the new message. A typed date should not be the only path that catches it. The DateEdit tests should cover 31/12/1899 accepted, and 30/12/1899 and 01/01/0001 refused with the new text.